When an acquisition recording ends partway through a line of codes, the reader rejects the whole file. It throws a format error saying the line ran into the end of the file. This usually happens when a write or a copy stopped mid-line. The sweeps before that line are still good and should be readable. The reader should treat such a file as cut short at the line before the partial one. The cut-short note and the info output should say that a final partial line of N bytes was left out. Lines that are plainly malformed must still be faults.

Today `readLines` parses each sample line. When a line does not parse, it adds the lines already done to `linesRead_` and throws `FormatError` with `explainSampleLine`'s description. A last line with no LF, such as "1,2,3" at the end of the buffer, falls into that path. So a recording whose only flaw is a truncated final write cannot be converted, although `countSweeps` already copes with a file holding fewer whole sweeps than the header promises.

I will not blanket-accept any trailing garbage at eof. Instead I'll check whether the leftover bytes could be the beginning of a valid line. That means up to three codes separated by commas, with the last possibly cut, each in shortest form, none above 65535, and only a CR allowed after the third. If so, and `in.eof` holds, I record the length in `cutLineBytes`, move `pos` to `end` and stop. Anything else still throws, so "1,,2", "1;2", "123456", "1,2,3," and "1,2,3\rx" remain faults on their line. Edge cases matter here. A lone "1" or "1," counts as a start. An empty code before a separator is rejected. A six-digit run fails because it exceeds the range or has a leading zero. A trailing CR after the third code is accepted.

The header needs a `cutLineBytes()` accessor and an updated `readLines` comment. `noteCutShort` takes the byte count and folds it into the "left out" clause. `infoAcquisition` prints it. `RecordingInput` needs a const `reader()` so `reportSweeps` can reach it. Tests should pin down that each cut form yields the lines before it, a following 0, the exact byte count, and one whole sweep. The randomized line-scan test's reference also needs to skip a final piece that could begin a line.